The remaining-time estimate for a batch is off in two ways. It treats the work after the encoder finishes (finishing the output, checking it, making the thumbnail) as a fixed share of each job's time. In practice that stretch takes about the same few seconds whatever the file's length, so short files are underestimated and long ones overestimated. The estimate also does not properly account for jobs that run side by side. I want an estimate that follows how long the encoders actually take and how long the after-work actually takes, so the countdown users see is believable.

Today `TimeLeft` gives each job a done fraction, weighted by its file's duration through `BatchEstimate`. That fraction is the encoder's percentage scaled by one minus a tail share. Once the encoder reaches 100, the tail part grows with the time since then, and that growth is capped by `kLeastTailLeft`. The tail share is the average of `(now - encoded) / (now - started)` over the jobs that have ended, clamped to 0.9, and it starts at `kFirstTailShare` (0.12). `secondsLeft` then extrapolates from wall-clock elapsed time as `elapsed * (1 - part) / part`. The whole model rests on the tail being proportional to the job. That assumption is the flaw. The tail is mostly fixed overhead, so a share learnt from a long file makes a short file's tail look tiny, and the reverse. To check this I want the conversion driver to record, per row, when the run started, when the encoder hit 100 and when the job ended, and to print the encoding seconds and the seconds after it, with the tail's percentage.

So I'll split the two stretches and treat them differently. The encoder's pace comes from summing, over started jobs, the seconds from `started` to `encoded` (or to `now` while still encoding). I divide that by the weighted work those jobs have done, `weight * part`, which gives seconds per unit of work. Jobs that ended without ever reaching the encoded point are left out of the pace, because their time says nothing about encoding. The tail becomes an absolute number of seconds. `jobEnded` stores `now - encoded` whenever `encoded` is set, and `tailSeconds` averages those values, starting from `kFirstTailSeconds` (3.0) before any job has ended.

For what is left, every job that hasn't ended contributes its unencoded work times the pace, plus a tail. A job already past encoding gets the tail minus the time it has spent in it, but never less than `kLeastTailLeft * tail`, so a slow tail doesn't count down to zero and stall there. A job not yet past encoding gets the whole tail.

Because the per-job seconds are summed, concurrency has to be divided back out. The old wall-clock extrapolation absorbed parallelism implicitly, but summed run times would overstate the wait by the number of parallel jobs. I'll track the most jobs seen running at once (started and not ended) in `mostAtOnce_`, refreshed from `runStarted` and `progressed`. Since it only ever grows, refreshing it on `jobEnded` isn't needed. It starts at 1, so the division is always defined. As a high-water mark it reflects the batch's parallelism, though it is only approximate once fewer jobs remain than that number. The guard for giving no estimate stays in spirit: too little elapsed time, no total work, or an encoded share below `kMinBatchDone` yields `nullopt`. The share is now measured as encoded work over total work.

One more case is the thumbnail run. Until now it only set `encoded` and returned, which left the job's part wherever the encoder had put it. Now it also sets part to 1 and calls `setJobDone(job, 1)`, because the encoding is over once the thumbnail is being made. The retry path, which resets `encoded` and marks the job 0, stays as it is. Apart from the driver, the header needs its description, constant, members and helper declarations updated to match.

Tests should pin down several things. A batch of short and long files with a constant tail should give an estimate that is not skewed by file length. Two jobs running in parallel should roughly halve the wait compared with running in sequence. The first tail should be 3 s before any job ends, and later ones the mean of the observed tails. A job lingering in its tail should keep at least `kLeastTailLeft` of it. A job that ended without encoding should not distort the pace. A thumbnail run should count its job's encoding as complete.